Text sent to the page's type operation can arrive shorter than the length the caller passes, for example when the text holds a NUL character. The page should receive exactly the `length` UTF-16 code units given, so typed input matches what the native side sends.

`pageType` currently builds the JS string with Emscripten's `UTF16ToString(text, 2 * length)`. That helper treats its second argument as an upper bound, not an exact count. It stops early at a zero code unit, so any text with an embedded U+0000 gets cut off and everything after it is lost. Since the C++ side passes an explicit `length`, the decode should use that length and ignore any terminator. I plan to take a view of exactly `length` elements from `HEAPU16`, starting at `text >> 1`, and decode it with a `TextDecoder("utf-16le")`. That keeps it one expression, and `Page.type` and the `deleteBefore` flag handling stay as they are.

There are edge cases to check. I think `TextDecoder` turns lone surrogates into U+FFFD where the old helper probably passed them through, so surrogate-split input needs a look. Also, if the build ever uses a shared memory buffer, `decode` may refuse a view over it. A test should type text with an embedded NUL and confirm the full string reaches `Page.type`. It should also cover length zero and a surrogate pair.